Several input mistakes are caught too late or not at all. A FLAT that is not perpendicular to ABC is accepted without a word, and the run goes on with a crystal frame that makes no sense. A bad histogram file name (one with a '/', a control character, or too long for the file system) only fails when the first histogram is written, after the whole first simulation has run. Dose splitting can also produce more simulations than one run holds. Each of these should stop the run at once, before any output is written, and the message should point to the input line at fault.

Right now `ReadInput` handles FLAT only when it is absent: if `parameters_.FLAT` is `NullVector` it picks a default from ABC, and if the user gave one it is taken as is. Nothing compares the given FLAT with ABC, so an ABC of 1 0 0 with a FLAT of 1 1 0 silently builds a skewed frame. The input reader now refuses zero or unnormalisable direction vectors, and the value checks gain `FrameProblem`, which measures the angle between the two. So I only need to call it in the branch where FLAT is given. Its tolerance on the cosine lets decimal-written perpendicular directions pass. On failure I stop with `kStatusNoFlat`. The message should quote both vectors and the lines where they stand. For that I add a small `GivenAt` helper built on `Input::LineOf`, which returns 0 for a keyword that was not read. In that case the helper says "the default" rather than printing line 0.

The simulation count is a second gap. `Input::ReadParameters` now refuses a `NextSimulation` past `kMaxSimulations`. But `SplitDoses` multiplies the simulations afterwards, so a modest input can exceed the limit after splitting. I check `simulations.NumberOfElements()` against `kMaxSimulations` straight after `SplitDoses` and stop with `kStatusInputBounds`. The message says the splitting is the cause and suggests fewer simulations, fewer parts per dose, or several runs. This check comes before the existing empty-list check; the two cannot both apply.

The histogram name is the subtle one. The text reader leaves a trailing blank on `HSTFile`, and the existing code strips it only after `MakeOutputDirectory`. The first file with that name is written only once the first simulation's ions are done. So a bad name today costs a full simulation before it fails. I want the check before `MakeOutputDirectory`. I check a copy with the last character dropped when it is non-empty, so an absent HSTFile is not mangled. The later in-place trim stays where it is. `HistogramNameProblem` covers '/', "." and "..", and control characters. It also checks length against the longest derived file name, including the temporary suffix. The error names `HSTFile[` with its line when known and uses `kStatusTableName`.

Finally, later code reporting on the gnuplot keywords (`GPInit[`, `GPPlot[`, `GPInitDamage[`, `GPPlotDamage[`) will want their lines. Once `ReadInput` returns, the `Input` object is probably out of reach. So I record them in `keywordLines_` at the end of the function. Whoever consumes that map still needs a look, so that missing keywords (line 0) are handled.

Tests should pin down several cases. An ABC and FLAT that are not perpendicular exit with the no-flat status, and the message gives both line numbers or "the default". A near-perpendicular decimal pair passes. The standard pairs (1 0 0 with 0 1 0, 1 1 0 with 0 0 1, 1 1 1 with 1 -1 0) are accepted. Dose splitting past the limit exits with the bounds status. An HSTFile containing '/', or one too long, fails before the output folder is created, and its message quotes the trimmed name and its line.